When a placeholder in an RTF template sits right after a run of more than 32 letters that starts with a backslash, the filler seems to add a separating space before the value. RTF readers end a control word at 32 letters, so the remaining letters are plain text and that space shows up in the letter. Values after such text should be inserted directly, while a value after a real control word like \b still needs its space.

The filler already knows to put a space between a control word and a substituted value: filling "\b\{\{X\}\}" must produce "\b Ivan", or the reader would see "\bIvan" as one unknown word. My guess is that it decides by walking back over every letter up to the backslash, so it treats any letter run of any length as a control word. That breaks with RTF's rule that a control word holds at most 32 letters. In "\" followed by 32 a's and then "bbbb", the "bbbb" is text, and a space put after it is a stray visible character.

I want to count the letters and treat the run as a control word only when the value comes right after the 32nd letter or earlier. That stays close to how the code already looks backwards, and I don't need a full tokenizer. The boundary needs care: exactly 32 letters is still a word. The test should cover both sides. A 36-letter run must take "Ivan" with no space, and plain \b must still get exactly one.